Today the program can only make an empty local database from the command line. Whoever runs an office's shared database server has no way, short of the interactive program, to create the database on that server, prepare the access role, or add and remove the users each office computer should log in as. A headless, scriptable way to do these four jobs is needed, so that each computer gets its own login instead of the administrator's. Passwords must never appear on the command line. When the server refuses the administrator's login, the error must say so plainly.

The entry point recognises one command-line mode, "--create-database", which it hands to a function that runs without the GUI. Anything else builds a QApplication, loads translations and settings, and goes to the first-run check. The database layer is gaining office-server support: a role, per-user logins, and a refusal to upgrade the schema unless the administrator or owner does it. The administrator still needs a way to set up that server, and a script needs a non-interactive command to call. I add a second mode, "--office-server", next to the existing one and dispatched the same way before any GUI object exists.

The new function builds only a QCoreApplication, so it runs on a server with no display. It takes the arguments after the mode flag. The action must be one of create, role, user or remove. The "user" and "remove" actions need a user name, so they take four arguments; the other two take three. Anything else prints a two-line usage text in Portuguese to stderr and returns 2, which a script can tell apart from a real failure, returned as 1. The administrator's login comes from ISC_USER, defaulting to SYSDBA, and ISC_PASSWORD. A new user's password comes from KESTRAM_USER_PASSWORD. I keep both off the argument list so they don't land in shell history or process listings. The header comment states this contract for the wrapper script.

Each action calls the matching DatabaseAccess function and prints a one-line confirmation on stdout. The user name is shown upper-cased, because Firebird folds unquoted names that way and the output should match what the server holds. I considered reusing the GUI's error path, but its general message carries dialog advice ("check Mais › Configurar Banco") that makes no sense in a terminal. So I catch FbError first. When IsLoginRefused says the server refused the credentials, I name the server and the administrator user instead. Other Firebird errors and plain Exceptions print their message. Whatever the outcome of the action, FbConnection::ShutdownClient runs before returning so the client library is released cleanly.

Edge cases: an unset ISC_PASSWORD gives an empty password, which the server will refuse, and that lands on the friendly message. An unset KESTRAM_USER_PASSWORD is passed as empty, and it is probably up to SetOfficeUser to reject that. Its behaviour still needs a look. A user name given for "create" or "role" is a count error, not silently ignored.

On the GUI side, an office computer with its own server login may have no stored password, so something must be able to ask for one. I install that hook with StartUp::InstallLogin, after InstallMessageBoxes and before FirstRun, because FirstRun and the first connection may already need the password. It probably wires up TAppSettings::SetAskPassword with the login dialog. I still need to confirm it doesn't need settings that only load later. The scripts/office-server wrapper and the new headers, DatabaseAccess.h and FbErrorText.h, come with this.

A test should pin down:
- exit code 2 for an unknown action and for each wrong argument count;
- SYSDBA as the default when ISC_USER is unset;
- the refused-login text naming server and user;
- exit code 1 with the plain message for other errors;
- normal startup still reaching the QApplication path when neither flag is given.